In the file and directory list boxes, a name can be cut off by the glyph, the indent or a scroll bar even when the text alone would fit. Users get no way to read it. Lines whose drawn content is wider than the visible line should show the full name as a tooltip.

Right now TFileListBox::DrawItem works out the text offset inline: 2 with no glyph, or the glyph's width plus 6 when show_glyphs_ is on and a non-empty bitmap is attached. TDirectoryListBox::DrawItem does the same inline with its indent and glyph width. That makes the drawn width a private detail of painting. The base TCustomListBox probably decides when to show a truncation tooltip, and it can only judge from the bare text, which misses the glyph and indent. I'll override a virtual ItemContentWidth in each list, which the base class presumably declares and compares against the line's room. The geometry goes into ItemGlyph/TextOffset for files and LineLayout for directories, so drawing and measuring share one calculation and can't drift apart. Measuring has to copy Font() into the canvas first, because the canvas font may not match the control's yet.

Edge cases: items with show_glyphs_ off or with empty bitmaps fall back to the plain offset. Directory subdirectories use the shared deeper indent. The test should check three things. A name that fits on its own but not after its indent and glyph gets a tooltip. A short name gets none. When a scroll bar appears, ItemRect shrinks by TScrollBar::DefaultWidth.